Several test files have drifted from the project's formatting style. The clearest case is continuation lines of multi-line EXPECT_VELMOR_FATAL calls, which are indented two columns past where the macro's opening parenthesis puts them. We want the tests to match what the formatter produces, so that formatting checks pass and reformat noise stops appearing in unrelated reviews.

In this file's Collider and LayerMask tests, the second argument of a wrapped EXPECT_VELMOR_FATAL call, the expected message string, is indented two columns deeper than the first argument's start just after the open parenthesis. A formatter that aligns arguments to the open bracket would put it at that column instead. The likely cause is that the macro was renamed to a shorter name and the continuation lines were never realigned. The fix is to pull those lines back by two columns. Rewrapping the calls differently or changing the macro would add risk for no gain.

This is only whitespace. The message texts stay exactly the same, including "Scale components cannot be zero on colliders." and "There are only 64 layers", so the tests still check the same things. Other test files need the same pass: sorting includes, wrapping long assertion lines, and expanding one-line function bodies. The only useful check is that the suite still builds and passes with no test changing its behaviour.